Building the rank and full-lineage tables from the kept taxa is slower than it should be. Many distinct classification lines share every token except the last, yet each one is tokenized and counted from scratch, so the same leading tokens are parsed again and again. I want the tallying to do that shared work once per common head while still writing exactly the same rank tables, unassigned rows and full-lineage keys as it does today, including where a token's "(" in the rank prefix makes the key differ from the kept text.

Today `Tables::count` takes one kept-taxa text and its line count. It clears `full_lineage_key_` and `current_genus_`, runs every token through `count_token`, and then adds the full lineage, reusing the kept text when the built key equals it and copying the key into `built_keys_` otherwise. `tally` calls it once per entry of `lines_by_kept_taxa.totals()`. Lines that differ only in their last token, such as many species under the same genus, each pay for parsing and counting the whole head again.

The counting is additive: `count_token` adds `lines` for a token, so counting a shared head once with the summed lines of all its endings should give the same totals as counting it on every line. I plan to have `count` take the whole map and walk it with `taxonomy::for_each_head`, the grouping helper the lineage tree builder also moves to. I would rather share that grouping than build a second, private prefix cache here. The helper gives the head text, its endings and the lines for the head. Before relying on that last value, I need to confirm it is the sum of the endings' lines.

Inside the new `count_head` I count the head tokens once, then note the key length and the genus reached, kept in a new `head_genus_` member. For each ending I cut the key back to that length and restore `current_genus_` before counting its last token with the ending's own lines. Restoring the genus matters because a species token builds its key from the genus kept before it, and one ending must not see another ending's changes. If an ending has no last token, `next` fails and the key stays the head's key, which is still correct.

The check for whether the key is the text changes too. A label is the start of its token's text cut after the taxon name, so the built key is never longer than the kept text, and it equals the text exactly when it is just as long. A size comparison against `ending.tokens` is therefore enough, and I'll say so in a comment because it is not obvious. `tally` then just passes the totals map, and the file needs the line-heads include.

A test should compare the tables against the per-line results on input where several lines share a head with different last tokens, including a species ending whose genus lies in the head, an ending that adds nothing to the key, a token whose "(" stands in the rank prefix so a built key is kept, and a lone head. The unassigned rows and the full-lineage counts must match line for line.